Planning a deployment pass is currently spread over a series of steps inside the service's deploy routine. Each step has to be called in the right order, with a snapshot of the dependency record taken at the right moment, so the plan cannot be built or tested apart from a full deployment. Writing a planned manifest to disk also needs a planner object even though it uses no planner state. I want one call that plans a whole pass and returns everything the deployment needs. Manifest lookups should stop copying whole manifests on every request.

Today Service::deploy drives the Planner by hand. It copies the PluginsDependencies maps as `before`, builds a Planner, runs DownloadManifests, then EnsureInstalledDependenciesUpdate with that snapshot. After that it calls SortByInstallationOrder, then GetToRemove on a fresh copy of the dependencies, then GetToStop. Each caller or test has to repeat this order exactly. I will put the sequence behind a free function, PlanPass, which returns a PassPlan holding `ordered`, `removals` and `stops`. Service::deploy can then unpack that with a structured binding. The header comment needs to say that `dependencies` is the shared record and that planning updates it, because callers see that side effect.

Planner::DownloadManifest returns Fetched by value, so a cache hit copies the whole Planned manifest. I will return a const reference instead. Successes and the "already downloaded" case already go into `cache_`. That is a std::map, so emplacing other entries does not invalidate references to existing ones. Other failures are deliberately not cached, so that the next plugin needing the component asks again. They need somewhere to live, and I will add a `failed_` member that holds the last one. The catch is that this reference is only valid until the next call. The declaration has to say so, and no caller may keep a Fetched across another DownloadManifest call.

StoreManifestForInstallation only needs the configured paths and the Planned entry, so I will make it a free function taking config::PathsFromConfig. Its implementation probably changes along with it, writing into a fresh temporary directory through file descriptors. Its call sites still need a look. Tests should check two things: that PlanPass with a fake downloader gives the same order, removals and stops as the old inline sequence, and that a failed download is retried for a second plugin. A randomized check should also confirm that incremental UpdateDependencies calls leave the dependants equal to a rebuild from the recorded dependencies.